Cross-style link point markers are drawn one cross at a time, with each cross sent to the engine canvas as two separate line calls. On elements with many link points this is a lot of small drawing calls for markers that share one pen. The crosses should be drawn together wherever that is possible. The picture must stay the same pixel for pixel as drawing them one by one. That includes overlapping crosses, hidden points and collapse markers of nodes. A diagram that offers each point to its own link-point drawing handler must keep working.

Today the engine version of DrawStyleMarker draws a cross as two DrawLine calls. The TCanvas version already passes four ends to LineSegments through CrossMarkerEnds. I want the engine path to do the same through a DrawLines call. I also want the owner-level drawing to collect crosses into a single run, using the owner's LinkPointPen and LinkPointBrush. When a node marker comes along, the run so far is flushed and the collapse marker is drawn in its place, so the drawing order between crosses and node markers stays the same. Hidden markers are skipped. When collapseMarkersOnly is set, everything except nodes is skipped.

The risk is that the pixels change. Qt joins all the lines of one drawLines call into one outline when the pen is wider than a device pixel, and with round caps. A translucent pen would then show different overlaps, because places where lines cross are no longer painted twice. So TGPGraphics::StrokeLines should batch lines only when the painter strokes each line on its own: a cosmetic pen at most one pixel wide, or a pen whose width times a uniform scale is at most one. Anything else falls back to StrokeLine for each line. A zero-length line also goes one by one, because StrokeLine handles that case specially. So does a single line. I would rather keep this check inside the graphics layer than ask callers to judge pens.

I need two tests. The first extends the GPGraphics line test with round-cap and translucent pens, and with lines that cross, touch and repeat. The output of StrokeLines must match stroking line by line. The second is a painting test. Crosses drawn together without a handler must equal crosses drawn one by one with a handler that draws nothing. The handler must be offered five points. A red cross must appear in the element's pen, and the hidden point must leave no ink. The node between the crosses should also show up the same either way.